The timing tool no longer matches the diary's interface: undo now needs to be told which step to undo, and calendar import takes a callback for when its save ends. It also times imports without their save, so the import figure understates what users wait for.

In measureSize the undo row times diary.undo with only a completion callback, and the import row times CalendarFiles::importFrom(diary, file). Both calls now fail to compile. undo wants the step first, so I pass diary.nextUndo() and keep the empty callback. importFrom takes a Diary::SaveEnded, and the tool has nothing to report on a failed save, so an empty {} will do.

The undo row is labelled "the window's part", so its waitForSave stays outside the timed lambda. The import row is different. insertAll now hands the save to the background, so timing importFrom alone would only measure the hand-off. I add diary.waitForSave() inside the import lambda so the row covers the whole import, including the save.

The bare diary.undo() that resets after each import stays as it is. It probably still compiles as an overload, but that needs a check. I should then confirm the tool builds and both rows produce timings.